The plain-text output of the MM and PM subcommands is built by hand inside each CLI print function. It should come from the project's shared curve-report generation instead, so that the CLI text matches what the reports produce and the formatting is kept in one place.

Today print_mm writes a "P_LEVEL = " header with format_f2 and then loops k from 0 through NMM inclusive, printing MM_X and MM_Y with format_sci5. print_pm does the same kind of thing for NMAX, NMIN and the four PMX/PMY columns over 0 through NPM. Both duplicate layout logic that the report generators in export/curve_reports.h probably already own. Any change to the report format would drift from these copies. I mean to call GEN_MM_DATA(m, ctx.inputs) and GEN_PM_DATA(m, ctx.inputs), and write each returned string followed by a newline. That means I no longer need text/format.h and can include export/curve_reports.h in its place.

The JSON branch stays exactly as it is. I still need to check whether the generators' lines match the old text. That covers the header line, the blank line after it, the column titles and the inclusive upper bound. If they differ, the CLI output changes on purpose. A test should compare the text output of both subcommands with the generator output for the same inputs. It should also confirm that the JSON output is unchanged.